In the prize editor, if a prize's picture name matches a folder rather than an image file inside the prize-picture folder, the editor still treats it as a picture. It should show no picture, as it does for a missing file, and raise no error report.

ShowPicture builds the path from PictureFolder() plus the name. It clears imgPrize only when the name is empty or QFile::exists(path) is false. QFile::exists is true for directories, so a subfolder named like the picture gets past that guard, and the code goes on to load it. That probably yields a null image and may lead to a report dialog rather than a quiet blank. The fix is to test QFileInfo(path).isFile(), which treats "gone" and "is a folder" alike. I prefer this to special-casing directories after the exists check, because it states what we want: a regular file.

The test creates a folder named 相册 under Data/奖品图片. It loads a prize row whose picture cell names that folder. It then checks that the pixmap is null and that no Report dialog was shown. QDir has to be included in the test for mkpath.